The benchmark has only one substitute case: :%s/foo/bar/g over text where about half the lines hold foo. That measures the cost when replacements are dense. It says nothing about the common case where a whole-file substitute touches only a few lines and most of the work is scanning lines that do not match. I want a second substitute mode, selected by name on the command line, in which roughly one line in a hundred holds foo. The usage text and the header comment should describe it. It should still write the same bytes to the optional file, so run.sh can compare sed on them.

The mode string selects how the text is built and which command is typed. For "subst", makeLine gets a true third argument, which presumably puts foo into about half the lines. The typed command is :%s/foo/bar/g, and the count of lines holding foo goes into withFoo. The mode check at the top accepts only the four current names. Everywhere the code tests for the substitute mode, it compares against the literal "subst".

I'll add "subst-few" and define one flag, subst, that is true for either substitute mode. The unknown-mode check and the typeText choice will use that flag, so both modes type the same :%s/foo/bar/g. The line generation has to differ, though. I'll leave the makeLine call comparing against "subst" exactly, so the dense foo placement stays off in the new mode. In subst-few I'll then append " foo" when i % 100 == 0, the same way search-last appends " xyzzy" to the final line. I'm relying on makeLine with false not producing foo by itself; it probably doesn't, since search-none assumes that plain lines avoid chosen words, but that still needs a check. If plain lines could contain foo, withFoo would show it, because it counts lines containing foo after the append.

Some edge cases. Line 0 always gets foo, so even a tiny run has one match. With fewer than 100 lines there is exactly one. bytes and the file output are computed after the append, so sed and grep in run.sh see the same text the editor does. run.sh probably needs the new mode added to its list, which is a separate file. A check should confirm that withFoo for subst-few comes to ceil(lines/100), that subst output is unchanged, and that an unknown mode still exits with 2.